The grid-based spreading pass costs more than it should. For every spreader it handles, the loop also works out the home cells of the spreaders a few places ahead, redoing the coordinate-to-cell arithmetic and its checks twice per step only to issue a memory hint. Building the grid also stalls while reading persons scattered through memory. I want both the build and the spread to run faster, with identical results to today's grid and the all-pairs reference, so that the headless-game differential tests can afford more cycles in sanitized builds.

Today `Spread` walks spreaders in index order and calls `Prefetch` twice per iteration. One call runs `2 * kAhead` ahead and targets the cell record. The other runs `kAhead` ahead and targets the cell's entries. Each call checks `IsSpreader` and `mGridRemaining`, tests both coordinates with `isfinite`, and runs `CellOf` twice, each time with a `std::floor`. That is a lot of scalar work on the hot path just to produce a hint, and every spreader's cell is computed twice over.

A spreader's home cell depends only on data fixed at `Build`, so I will compute it once there. I add `mHome`, which holds the flat cell index, or -1 for a non-spreader or a non-finite position. I fill it in a pass after the cells are counted, and `Spread` simply reads it and calls `__builtin_prefetch` directly, so `Prefetch` goes away. Spreader state can change during the pass, which makes `mHome` stale, but it only steers prefetches, so a stale entry costs at most a wasted or missed hint. The same goes for dropping the `mGridRemaining` check. `CellOf` clamps, so any non-negative `mHome` indexes inside `mCells`.

In `CellOf` the `std::floor` is redundant. The cast is reached only when the value is greater than 0 and below `ParaCount - 1`, and there truncation equals the floor. NaN and negative values still take the `!(cell > 0)` branch and return 0, so the function stays monotone and clamped. In `Build`, persons are held through `unique_ptr` and lie apart in memory, so I prefetch the person eight indices ahead, both its first line and the line 64 bytes on, while copying fields.

On the test side, the FNV-1a digest can fold a whole value of up to 64 bits per step instead of byte by byte. A `static_assert` guards the size. This changes digest values, but both passes are compared with the same digest, so equality still means the same thing. With the cheaper loop and digest, the sanitized cycle count in the headless-game test can rise from 2500 to 4500. That test must still show grid and reference agreeing seed by seed, and it is what pins down that the precomputed homes change nothing observable.